Parchcli loads the FreeImage and OpenJPEG libraries every time it starts, even on a text-only run. That slows every run down and ties every run to those libraries being present. Those libraries should be loaded only when a run actually converts images.

Today Parchcli links FreeImage directly. Code such as the bitmap deleter calls FreeImage_Unload, so the dynamic loader maps libfreeimage, and probably libopenjp2 as its dependency, before main runs. I want image conversion to reach FreeImage through an accessor, a FreeImage() object from a new ImageLibraries header, that opens the library on first use. The deleter then calls FreeImage().Unload. Other direct FreeImage_* call sites probably need the same treatment, and the build must stop linking the libraries outright. Making the whole image path a separate program would be a bigger change than the code calls for.

The test should pin down the start-up link set without running the program. Running Parchcli with LD_TRACE_LOADED_OBJECTS=1 through env makes the loader list what it would load. The test asserts that libc.so appears, so an empty or failed listing cannot pass vacuously, and that neither libfreeimage nor libopenjp2 appears.